When `kveldor-cli export` fails to write a JPEG, the message gives only a generic status and the target folder. It does not say which file failed or why, for example a full disk or a permission error. The message should name the failing path and the system's reason, so users can fix the problem themselves.

Today the export command default-constructs a `TVysledekExportu`, sets its `Stav` to `NelzeZapsat`, and on failure prints `TextChyby(vysledek.Stav)` followed by `adresar` in parentheses. When the folder string is empty, the parentheses are empty. Even when the folder is printed, it is not always the path that failed: the rename to `predpona+n.jpg` can fail on the target file itself. `ZapisExport` is gaining `Duvod` and a more precise `Cesta` on failure, so the command should print those instead of working out its own text.

I initialise the result directly with `NelzeZapsat`, the folder (or "." when it is empty), and a reason saying the image cannot be JPEG-encoded. That way the encode-failure path, where `ZapisExport` never runs, carries the same fields. The printed line becomes the status text, the failing path, and the reason. The GUI saver needs the same initialisation and should log the same details. A test should force an encode failure and an unwritable folder, and check that the path and reason appear on stderr with exit code 1.